When the NumPy array API capsule cannot be reached, the internal error we raise should carry the underlying Python error's text. It should be rendered the same way as our other error messages, including odd text like lone surrogates or an unprintable str().

Right now the catch block in ensure_numpy fetches and normalises the pending exception by hand. It calls str() on the value and encodes it to UTF-8 with "replace". If str() fails, it falls back to "unknown error", then clears the error indicator. prefix_type_error already does the same fetch and normalise, and it renders text through str_of, which keeps lone surrogates via surrogatepass and yields "<unprintable>" on failure. The two paths therefore disagree on the detail text, and the fetch/normalise dance exists twice.

I'll move the fetch/normalise (plus attaching the traceback) into take_pending_error, and make str_of public in the header. Then prefix_type_error and ensure_numpy share both, rather than patching the encoding flags in place. "unknown error" stays only for the case where no exception was pending. An exception whose str() fails now reads "<unprintable>" instead. One thing still needs a look: whether str_of leaves the indicator clear when str() fails, because the old code cleared it explicitly before raise. A test should make capsule lookup fail and check that the message prefix is followed by the cause's text.